The debug overlay tests reach straight into the game object's play state. They write the step clock's fields and the collision pair count, call `update_view` on the game, and read `room_set` and `hero_character` from it. The level, clock, camera and rooms are moving out of the game object into a play session that the game owns and exposes through `session()`. These tests have to follow so they still build and still check the same overlay behaviour. Tests should drive that state only through the session's public accessors and setters, not through its raw fields.

Today each debug overlay test prepares its known state by poking the game object directly. The first-line formatting test assigns `step_clock.frame_dt`, `steps_run` and `steps_wanted`, and sets `collision_pairs` to 12345. The zero-time test sets only `frame_dt` to 0.0f, to mimic the frame after a level restart. The room and end-text tests call `t.game->update_view(true)`, kill the hero through `t.game->hero_character`, and count rooms through `t.game->room_set`. None of those members stay on the game once play state moves into the session class. That class is now a `WorldContext_c` with const accessors for readers and named methods for setup, so this file stops compiling unless it switches over.

For reads the mapping is direct: `session().update_view(true)`, `session().hero_character()`, and `session().rooms().rooms()` or `room_count()`. Writing the step statistics is different. The session deliberately hides its clock behind a const `step_clock()` accessor, the same one the allocation test uses for `steps_run`. I would rather not open up a mutable clock just for tests. Instead I use one setup method, `set_step_statistics(frame_dt, steps_run, steps_wanted, collision_pairs)`, which takes all four values at once. That fits the session's rule that anything outside code may set up goes through named methods, and it keeps the overlay's inputs in one place.

One edge case matters in the zero-time test. It used to touch only `frame_dt` and leave the step counts and pair count at whatever they were. With the single setter I have to pass values for all of them, so I pass zeros. The test only asserts that no frames-per-second figure is shown for a zero-length frame, so zeroing the counts fits the "frame after a level restart" comment it carries. Still, I should re-read its expectations to be sure none of them depends on the old counts.

The first-line test keeps its exact inputs: 1/64 seconds, 1 step run, 2 wanted, and 12345 pairs. Its expected string therefore does not change. The room-lane test still expects `4 * rooms + 1 + objects` marks, ending in the black mark, and now takes its room count from the session's room set. The drawing code has moved to `play.rooms()` and `play.visible_rooms()`, so the counts it produces should match what the test computes the same way.

I need a look at the session header to confirm that `set_step_statistics` is declared with that argument order and that the non-const `hero_character()` lets the test call `explode_kill`. What these tests should go on pinning down is the overlay's visible behaviour: the formatted first line, no fps shown at zero frame time, the room lane marks, and the overlay standing in place of the end texts and HUD in debug mode. None of that should depend on where the state is stored.